The interactive viewer's command handling calls OpenGL directly to set polygon fill mode, to switch lighting on and off, and to flip the front-face winding. The headless render tool carries its own duplicate mapping from fill choice to GL mode and makes its own GL calls. The shell should no longer include or touch GL for these view settings. Both the viewer and the render tool should drive them through one shared rendering layer, so there is one definition of each setting and the shell stays free of GL.

Right now Shell::OnCommand toggles the Light item and calls glEnable or glDisable on GL_LIGHTING inline. ChoosePolygonMode keeps a table that pairs menu ids with GLenum values and calls glPolygonMode. FlipFrontFace branches on options_.frontFaceCCW, calls glFrontFace with GL_CW or GL_CCW, and then stores the flipped flag. That is the only reason the shell includes GL/gl.h. The render tool has a separate PolygonModeOf switch in its anonymous namespace and its own glPolygonMode and glDisable calls. Its PolygonFill enum lives in the render_tool namespace, which the viewer cannot sensibly reuse.

I'll move the PolygonFill enum into the shared rendering header next to AimCamera and DrawModelScene. There I'll add three small setters: polygon fill, lighting on or off, and front face counter-clockwise. The GL mapping then exists in one place. I prefer narrow setters to passing the settings through ViewOptions for DrawModelScene to apply. These settings live in GL state and in the menu's check marks, not in per-draw options, and the header comment should say so. The shell's mode table then pairs menu ids with PolygonFill values. FlipFrontFace becomes: negate the flag, then pass it to the setter. That gives the same result as the old branch, which set GL_CW when the flag was true and GL_CCW when it was false.

Other places must follow. The render tool drops PolygonModeOf and calls the shared setters. The render_tool header loses its enum. The command-line test compares against the qualified render_tool::PolygonFill::Wire, so it and its includes probably need a look. A test should pin down that the parser still maps the wire option to PolygonFill::Wire. Checking the GL state the setters leave behind would need a context, so the headless render path is probably the only practical place to check that.